Some failures, such as a failed write to the log, need to be reported to the operator. They must not stall the thread that hit them or stop the window being used. Today the only error box is modal and blocks its caller until someone presses OK. We need a non-blocking, titled warning that can be raised from any thread and closes along with the main window.

Today MessageBoxReporter::ShowError queues the box onto the GUI thread through guiContext_. The caller then waits on changed_ until the box is done or closing_ is set. That suits a listener error the operator must acknowledge. It is wrong for something like a log-write failure, where the writer thread has to keep going. So I'm adding ShowNotice, which queues the same kind of work but returns at once. It builds a QMessageBox with the Warning icon, the title "ERROR" and OK only. It sets Qt::NonModal and WA_DeleteOnClose and parents the box to a window_ pointer. That pointer is set with SetWindow on the GUI thread. Because the box is a child of the window, it dies with the window, and I don't need to track it in openBoxes_. If no QCoreApplication exists, the call does nothing. If window_ is null, the box gets a window of its own. The box is named "Notice" so it can be found.

The test calls ShowNotice from a std::thread and joins it, which proves the call returns without anyone closing a box. It then waits for a QMessageBox child named "Notice" under the window. It checks that the box is visible and non-modal, has the title "ERROR", and shows the notice text.